When a sprite file, output folder or written image has an unusual name, the command-line tool prints that name exactly as it is in its error and status messages. Examples are the missing-file error, the read failure, the "output path is not a directory" error, failed image writes and the "parsed all images" line. A name with control characters or other odd bytes can break a message across lines or disturb the terminal. Lower-level file errors do the same. Every path a user sees in these messages should come out in a readable, unambiguous form. The real path should still be used for the file operations themselves.

Today the sprite command builds its messages by joining raw path strings into text. `failedImageText` drops `imagePath` straight into "Failed writing image N to '…'". In `parseFile`, three error messages embed the path unchanged: Error 2 and Error 1008 embed `spriteFile`, and Error 1004 embeds `outputDirectory`. The non-progress info line embeds `shortName(spriteFile)`. Whatever bytes the name holds reach the terminal or log verbatim. A newline or escape byte in a file name can split one error across lines or make it look like something else.

I don't want to clean the path where it is read or stored. The same string is passed to `fileExists`, `isDirectory` and the writers, and those calls need the exact name. The display step belongs where the message is built. The project already has a shared helper for showing names in text, and I'll reuse it rather than write a local escaper. That keeps the form consistent with the file-system layer, which needs the same treatment. Its `failWrite`, `loadBytesInternal`, `makeDirInternal`, directory listing and atomic-rename messages all concatenate raw paths too. Those exceptions then come back through `failureMessage(failure)` into messages like Error 1008 and `failedImageText`. Fixing only this file would leave half the text unconverted.

Order matters for the info line. I apply `shortName` first and then make the result displayable. Shortening should work on the real name. If it ran on already-converted text, it might cut through an escape sequence or misjudge separators. The messages are built inside lambdas passed to `exitNativeWithError` and `Log::i`, so the conversion only costs anything when a message is actually produced. Re-wrapping the longer lines is purely cosmetic. The error codes and the wording around each path stay exactly as they are. The progress path passes `displayName` to `setMessageAndRedraw`, and that name may come from the override or the file. Where it comes from and how it is shown still need a look, because it can carry the same kind of characters.

I also need to check that paths arriving through `failureMessage` are not converted twice. The lower layer already converts names in its own exception text, and this file must not run the helper over that whole message again. Here I only convert paths this file inserts itself.

Tests should use a sprite file name containing a newline or a control byte that does not exist. They should check that the Error 2 text is a single line and does not contain the raw byte. The same kind of test should cover Error 1004, using a regular file named that way as the output path, and a failed image write. A plain ASCII path should probably produce exactly the same message as before, so existing expectations don't shift. A test on the file-system side should show that a read failure on an oddly named file reaches Error 1008 converted once, not twice.